The RTF reader's implementation file does two unrelated jobs. It holds the whole state machine that turns RTF tokens into a QTextDocument, and it also holds the public entry points: detecting RTF, reading it into a document, and extracting plain text from a document. That makes the builder hard to reach, reuse or test on its own, and buries the small public surface inside a large file. I want the document-building core split from the public reading functions, with a narrow way to run it. Observable behaviour of detection, reading and text extraction must stay exactly the same.

Today this file defines, inside an anonymous namespace, a class `Lecteur`. It owns the tokenizer callbacks (`TexteLu`, `Binaire`, `MotLu`, `OctetHexa`, `Symbole`), the group stack and the character and paragraph state, and it builds blocks, tables and images through a `QTextCursor`. After it, in a second anonymous namespace, comes `DebutRtf`, which skips a UTF-8 byte-order mark and spaces, tabs, CR and LF, and returns the offset of "{\rtf" or -1. Then come the public functions: `EstRtf`; `LitRtf`, which clears the document and returns false on non-RTF input, and otherwise turns undo/redo off, runs `Lecteur` on the slice from that offset, and restores the previous undo setting; and `TexteDocument`, which skips empty structure blocks tagged with `kProprieteBlocDeStructure`, turns `QChar::LineSeparator` into a newline and drops object replacement characters.

What I need is a clean line between the builder and the public API. I am turning this file into the builder's own unit. It includes its own header first, keeps the reader header for what it still uses from it, and exposes a single entry, `rtf::ConstruitDocument(QByteArrayView, QTextDocument&)`, which constructs the builder and calls `Lis`. I rename the class `ConstructeurDocument` so its name says what it does, since "reader" now belongs to the public layer. The rename touches every out-of-line member definition but no logic.

I could instead declare the class in a header so callers use it directly. I prefer a free function. The class carries a lot of mutable private state and helper methods, and all of it can stay in the anonymous namespace. The header then shows one function, and the class can change without touching anything outside. Putting it in a `rtf` namespace keeps the new name from clashing with the older unqualified public functions.

The contract needs care. `ConstruitDocument` does not look for "{\rtf", does not skip the BOM and does not touch undo/redo. Those stay with `LitRtf`, which has to keep slicing at the found offset and saving and restoring `isUndoRedoEnabled` around the call. `Lis` still clears the document and resets the cursor itself, so the function is self-contained on that point. `DebutRtf`, `EstRtf`, `LitRtf` and `TexteDocument` move to the reader's implementation file, which now calls `rtf::ConstruitDocument`. `TexteDocument` depends on `kProprieteBlocDeStructure`. I need to check where that constant is declared. If it is only visible here, it has to move into a header that both files include, because the builder still tags structure blocks with it.

Beyond this file I have to write the new header declaring `rtf::ConstruitDocument`, add the moved functions to the reader source and make it include the new header. I also need to register the new source file in the build. Any test or tool that includes only the reader header should keep working, because the public function names and signatures do not change.

Tests should show the public behaviour is unchanged. `EstRtf` accepts input with a BOM and leading blanks and rejects other bytes. `LitRtf` on non-RTF returns false and leaves the document empty. After a successful read, the document's undo/redo setting is back to what it was before. `TexteDocument` still maps line separators to newlines, drops object characters and skips empty structure blocks. A direct test of `rtf::ConstruitDocument` on bytes that already start at "{\rtf" should give the same document as `LitRtf`, and calling it twice on one document should leave only the second result.